The device-description reader carries its own private whitespace-trimming helper, and other parts of the library probably carry near-identical copies. That duplication invites drift: if one copy ever treats a character such as a carriage return differently, CRLF files or padded values would parse one way here and another way elsewhere. I want this reader to use the library's single shared trimming routine, so every parser agrees on what counts as surrounding whitespace. Parsing results and error messages for existing files must not change at all.

Right now this file defines a local `trim` in its anonymous helpers, next to `lower`. It strips leading and trailing characters for which `std::isspace` on the byte cast to `unsigned char` is true, and returns a narrowed `string_view` without copying. `Reader::parseIni` uses it on every raw line, on the text between the brackets of a section header, on the key left of '=', and on the value right of it. `parseExpression` uses it on each '+'-separated term before comparing the lowered term against "$nodeid". Because lines are split only on '\n', that trim is also what removes a trailing '\r' from CRLF files.

The need is consolidation, not a behaviour fix. A shared text header now offers a `trimSpace` function, so I delete the private copy, include that header, and call `trimSpace` at all five sites. I also considered keeping the local name and just forwarding it to the shared one. That would keep two names for one idea, and the point is that a reader of this file sees the same function every other parser uses. `lower` stays local for now; moving it is a separate question.

The risk is that the shared function differs in some subtle way, so I still need to check its definition. It has to take and return `std::string_view` so the views into `source_` stay valid with no copies. It has to use the same `unsigned char` cast, so bytes above 0x7F in names or values don't hit undefined behaviour. And it has to treat '\r', tabs and the other `isspace` characters the same way. Empty input and all-blank lines must come back empty, since `parseIni` relies on `line.empty()` to skip them. With `trim` gone, `<cctype>` may only be needed by `lower`, so I should check the includes rather than drop it blindly. I also need to see whether other files still define their own trim and switch them the same way.

Tests should lock in the existing behaviour. A CRLF file with padded section names like "[ 1018 ]" should parse the same as a clean LF file. Keys and values with tabs and spaces around '=' should come out trimmed, and a value that is empty after trimming should still be stored. A line of only whitespace should be skipped. Terms in "$NODEID + 0x180" with spaces should still resolve. Error messages such as the one for a missing key before '=' should quote the trimmed line exactly as before.